The close-prompt command answers the front end with a hand-built JSON string, "null". The close-behavior get and set commands build their snapshot by string concatenation too. Each command crafts its own reply text, so shapes can drift and escaping mistakes can creep in. Close-prompt responses and close-behavior replies should return a structured JSON reply value that the command layer serialises. Decision names should stay defined as "minimize", "quit" and "cancel", mapped in one place. The visible behaviour stays the same: the prompt still answers null, and a failed save still fails the call.

Today close_prompt_respond returns a Task of Result of std::string and ends by returning the literal "null". On a failed save it restores the snapshot saved in before and returns a vk::Error built from saved.error(). The file also has parse_decision_name, which turns the decision text into a ClosePromptDecision. The command registration calls it with .value(), so a bad name would probably throw there instead of failing cleanly. The sibling commands in the close-behavior module are moving to vk::json::Reply, so this one should move too and stop emitting raw JSON text.

I will change the return type to Task of Result of vk::json::Reply and return nullptr. I am assuming Reply accepts nullptr and produces JSON null. The save failure keeps its rollback: when !saved, I reset the snapshot to before, then use VK_CO_TRY(saved) to propagate the error. That matches close_behavior_set. I am replacing parse_decision_name with the reverse mapping, decision_name, which has a switch over every enumerator plus a fallback to "cancel" after the switch. Decision parsing probably moves into the Args layer, much as behavior parsing becomes a.behavior. That registration code and the header declaration both need updating, and the header gains an include of vk/reply.hpp.

Tests should pin down three things. The respond command yields JSON null. A failed save leaves the in-memory snapshot unchanged and reports the error with no emit or quit. decision_name returns "minimize", "quit" and "cancel" for the three values. Whoever consumes decision_name and the new Args decision parsing still needs a look, to confirm that unknown names are rejected.